The view-redraw benchmark only times the existing test scene, which does not stress the renderer's worst case. That case is a very large number of short lines scattered at random over the view, all visible and several pixels long at the extents. The benchmark should also report redraw timings for such a scene, so that regressions in redraw speed and spatial-index queries under heavy, unordered load show up.

Right now the benchmark builds one scene and reports median and maximum redraw times through `redrawTimes` and `report`, once with default options and once with linked highlighting. Neither run really loads the spatial index or the segment path. The index itself is changing: `itemBoxes_` is now stored in leaf order, so a query reads boxes one after another instead of jumping through `items_`. Renderer behaviour at far zooms is changing too. I want a measurement that would show whether that work pays off. The hard case is many small entities with no spatial order, every one drawn. Tiny sub-pixel clouds can collapse to dots, so they would make it look too easy.

I'll generate 200,000 entities, each a single two-point path. Each path starts at a random point in a 1000 by 600 area and reaches up to 8 units in x and y. Colours cycle through seven indices via `colorOfIndex`. `std::mt19937` gets a fixed seed so every run draws the same scene and the numbers stay comparable. Then I call `finish()`, zoom a fresh `ViewTransform` to `strewn.extents()`, and report the result as VIEW_REDRAW_STREWN with default options. Building the scene happens before the timed redraws, so generation time stays out of the figures. A correctness test for far-zoom drawing belongs with the rendering tests, not here. The benchmark only needs to print timings in the same format as the other entries.